When the history table is scrolled sideways past the date and kind columns, a row's figures lose their date. Today the row header is stretched to show a cut-down date and kind, which is cramped and truncated. The date and kind should stay visible beside the figures at all times, as real columns.

Now, when the view's horizontal scroll bar moves, the view calls setDatedRowHeaders on the model with the condition columnViewportPosition(kKindColumn) < 0. In that mode headerData puts together a header from the row number, the first 12 characters of the paid column and the first 8 of the kind column. Changing the mode emits headerDataChanged across every row. So the header widens and narrows as the user scrolls, and the data is truncated. I would rather keep the leading columns through kKindColumn fixed on screen with a frozen-columns overlay. That lets the model drop the datedRowHeaders_ flag, the setter and the header formatting. Row headers go back to the number, or "*" for the new-input row.

With a frozen overlay, a cell to its right could be scrolled under it. So the view overrides scrollTo. When the scroll has moved left of column 0 and the target column starts inside the covered width, it steps the scroll bar back by at least one step until the cell clears the overlay or the scroll bar reaches its minimum. A test should check that vertical headers give plain numbers at every scroll position. It should also check that keyboard navigation to a column past kKindColumn leaves that column at or beyond the frozen width.